Several test files define their own file-local constants with the same generic names but different meanings. This test's kOpen/kClose are session times (17:00 open, 16:15 close), while other tests use kOpen for 08:30 or for an account table number. Identical names with unrelated values are confusing, and they can clash if sources are ever compiled together. The futures history test should name its session times by what they actually describe.

The futures history test declares kOpen at 17:00 and kClose at 16:15 on the 1899-12-30 base date, and passes them to LoadHistory through the Load helper and directly in FirstLoadFetchesSplitsAndRequestsUpdates. Because the close comes before the open within the day, this is an overnight session that wraps midnight. The futures updates test uses the same two names for an 08:30 to 15:15 day session, and the Dravik tests use kOpen as an account table index. Anonymous namespaces keep each file legal on its own. Still, the shared names blur three different meanings, and probably break any build that merges translation units. I am tidying the rest of this cluster at the same time: the Dravik table numbers move into a shared header, kEpoch gets one definition, and kMonday is shared.

Sharing these session times would be wrong, because the two futures tests deliberately use different sessions. So I am renaming here rather than consolidating. The names will be kOvernightOpen and kOvernightClose, with the day-session pair in the other test renamed to kDayOpen and kDayClose, so each name states which session it describes. The values stay exactly the same. The only edits are the declarations, the two LoadHistory call sites, and reflowing the long argument lists. No test expectations change, so the existing tests should simply still pass with identical behaviour.